Pressing Ctrl-C in the terminal that started the console, or sending it SIGTERM, should close the window the same way the operator closing it does. The process then closes its session, journal and log in order instead of dying mid-write. Right now the GTK window ignores such a stop request.

RunWindow currently shows the core window and blocks in gtk_main() until the window is closed. After that it calls core->Close() and returns. A stop request coming from the signal watcher thread has no way to end that loop. WindowOptions is getting a std::stop_token, so the window has to watch it. I can't call gtk_main_quit from a std::stop_callback, because that callback runs on the signal watcher thread and GTK must only be touched on the main thread. Instead I poll the token with a g_timeout_add source every 200 ms, and the source calls gtk_main_quit on the main thread.

I only add the source when stop_possible() is true, since a default token never stops. Once the source fires it returns G_SOURCE_REMOVE, and I record that in a small struct that lives on the stack. If the window closes normally, I remove the source after gtk_main returns, so the timer never touches the dead struct. That is also why the fired flag is there: calling g_source_remove on an ID that is already gone would be wrong. A test should pin two things. A requested stop ends RunWindow within roughly a poll interval and still calls Close. A normal close leaves no pending source behind.